During long operations, such as including many clients in a service or building the client list, the status bar shows only a fixed text with the busy cursor. Users cannot tell how far along the work is. The status bar should also show a running count like "12.345 de 100.000", with Brazilian thousands separators, and clear when the operation ends.

Today the status bar feedback takes the indicator's text straight from the wait state when it is active. Nothing carries progress. A loop over thousands of rows shows the same message the whole time. I plan to keep the counts in WaitState, as done and total. The status bar will read a composed string: the text, then "done de total" with dot separators when total is positive. WaitFeedback then needs no other change. ShowCount raises the indicator and hourglass only if nothing is active yet, and it marks that it did so. EndCount tears everything down only in that case. If another caller had already raised the indicator, EndCount just clears the count.

Count updates notify with Property::Text rather than Other. Session's transcript counts each Other notification as an activation, so it has to ignore Text, or every step would be logged. The test in this file should pin down the formatted message at two counts: the first call sets the cursor, and after EndCount both the message and the override cursor are gone.